The comment editor's file list shows only files that match the hard-coded "*.jpg" mask. Photos with other JPEG-style names, such as ".jpeg" or upper-case extensions, are hidden. The list should use the same photo filename rules as the rest of the application, so that every photo that can be commented on appears.

Right now CommentEditor::createListArea gives fileList the literal mask "*.jpg". The list caption also says 「jpg」. Elsewhere, format knowledge is moving into a shared photo-format module. The BMP conversion already asks that module for its format names, its header checks and its masks instead of spelling them out. A literal mask here will drift from those rules whenever the set of accepted photo names changes. The simplest fix is to build the mask from photoNameMask in core/imaging/reader/photoformats.h rather than adding more literals here. I pass false because this editor deals with the photos it comments on and not with conversion sources. What that flag selects still needs checking against its definition.

One edge case is the form of the result. FileList::setMask takes a QString. If photoNameMask returns several patterns, the separator it uses must be one that FileList splits on, so I need to check that. A test should pin down which names the list admits: ".jpg" files, the other names the shared mask allows, and probably upper-case variants. It should also confirm that non-photo files stay out.